The corvelmk tool cannot report its own version. Users and scripts want to run `corvelmk --version` without a subcommand or `--prefix`, have it exit 0, and print a single line of the form "corvelmk X.Y.Z", so they can tell which build is installed.

Right now main builds a CLI::App that requires exactly one subcommand and enables fallthrough so global options like --prefix can also follow the subcommand. There is no version option, so the only way to learn which build is installed is outside the program. I want CLI11's built-in version flag, set to "corvelmk " plus the CORVELMK_VERSION macro. That flag short-circuits parsing much like --help, so it probably isn't blocked by require_subcommand(1) or a missing --prefix. Writing a fake subcommand or handling it by hand in context would mean fighting that requirement. The macro has to be a string literal defined by the build, which probably still needs checking in the build files.

In the existing test that already checks --help, I add a --version run with no other arguments. It should pin down exit code 0 and stdout matching exactly "corvelmk", a space, three dot-separated numbers and a trailing newline, with nothing extra. That way a stray word or a missing newline fails the test.